The local media handler answers every failure with an empty body. When an image or voice note fails to load, nobody can tell why. Some 404s also lack Access-Control-Allow-Origin, so the page cannot even read the status. Failures should carry a short plain-text reason that tells a missing id, an unsafe asset name, a note without audio, a missing file and an unreadable file apart. HEAD requests should still get no body.

Today `failure(int status)` adds only Access-Control-Allow-Origin and leaves the body empty. When the file cannot be opened, the handler returns `MediaResponse{404, {}, {}}` with no headers at all. Every early return in `media_response_body` leaves the body empty: bad decoding, a resolver refusal, confinement, open, descriptor mismatch and the fstat check. The resolver's Status already says why it refused. I will change `failure` to take the text and the request method. It then always emits the origin header, Content-Type text/plain; charset=utf-8 and Content-Length, and attaches `MediaBody::text` unless the method is HEAD. I will give the bare 404 the same treatment.

To pick the text, I map resolver messages to a few stable phrases by exact match. All three unsafe-name reasons become "Unsafe local media asset name". Any unknown message falls back to "Local media file not found", so the page never sees raw internal wording. A path that fails to decode answers "Missing local media id". Confinement, open and descriptor failures answer "not found". The non-regular-file case answers 500 "Local media file cannot be read". I will update the header comment. Tests should check the exact text and headers for each case in the resolution table and in the scheme handler, and that HEAD still has no body.